Natural-breaks classification only works on raw samples today: every value has to be passed once per occurrence. Users whose data is already aggregated, as value and weight pairs or histogram bins, must expand it, which is wasteful and impossible for fractional weights. Natural (and equal-count) breaks should accept a weight per value, including non-integer weights. Whole-number weights should give exactly the same breaks as the expanded sample. Zero weights should drop a value, and an all-NaN sample should yield NaN breaks. The k + 1 breaks should be well defined even when there are fewer distinct values than classes.

The dynamic program already treats its input as weighted points. `CollapseEqual` turns runs of equal sorted values into distinct values and an `std::int32_t` count each. `FillPrefixSums` builds pair-summed prefixes of count, count·z and count·z², and `OptimalClassStarts` and `NaturalClassStarts` work only from those prefixes. The only thing tying the algorithm to integers is the type of `counts`. So I mainly need to carry a `double` weight per point through these functions instead of an `int32_t` count, and keep the cost formula as it is.

`FillPrefixSums` needs the most care. It totals the counts in an `int64_t` and then walks forward to the weighted median with `2 * (below + counts[median]) < total`. With integers that test fails at the last point at the latest, because `below` plus the last count equals the total. With doubles the partial sums are added in the same order as the total, so they should reach the same value. Still, I want the loop bounded by `median < m - 1` so that it can never step past the array, even if rounding or an odd weight breaks that assumption. The median only sets the shift, so stopping at the last point is harmless. The accumulation loop just takes `w = weights[i]` in place of a cast count.

I also need to look again at how `SolveLayer` splits into ranges. The loop runs `while (2 * count <= kRanges)`. Ranges that are empty, or whose rows all take one column, are not split, and probably get copied through unchanged. If no range splits in a round, `count` stays the same and the loop never reaches its bound. That can spin forever on degenerate layers, which weighted input with few distinct values makes easier to hit. I'll remember the previous count and stop once a round adds nothing. That keeps the existing halving and avoids adding a separate "anything split?" flag.

`CollapseEqual` keeps its behaviour but writes `1.0` and adds `1.0`, so the unweighted path shares one signature. That is exact as long as the run lengths stay below 2^53. The header comment has to state the contract. Whole-number weights act as copies while the total stays below 2^53. Any other weights must keep every partial sum strictly growing and the total finite, otherwise the class costs lose meaning.

Turning `starts` into the k + 1 breaks currently sits with the callers. The new weighted C entry points need it as well, so I'll move it into one shared internal routine. Break s is the first value of class s. When d < k the extra classes are empty and repeat the largest value, using `starts[min(s, classes - 1)]`. The last break is `values[d - 1]`. With d == 0 every break is NaN. The weighted callers collect the non-NaN points with positive weight, sort them, collapse equal values by summing their weights, then call `NaturalClassStarts` and this routine. Existing callers that pass counts have to switch to `double` arrays, and I still need to find them.

Tests should pin down several things. Integer weights must give bit-identical breaks to the expanded sample. Zero-weight values must be ignored. Negative, NaN or infinite weights must be rejected. An all-NaN sample must give NaN breaks, and d < k must give repeated top breaks. Fractional weights must move the breaks the way the weighted cost says. I also want a layer where no range can split, to show the splitting loop finishes.